The binary property-list reader still assembles libplist nodes and copies key text into a shared scratch buffer. When it refuses a malformed list, it gives no reason and no position, so the log cannot say what was wrong or where. It should build the program's own value tree instead and read from a byte view without copying the input. Each refusal should carry a byte offset and a short plain-language reason. A key string referenced by many dictionaries should be read once, not rebuilt every time. All of this must match what libplist accepts.

Today `readBinaryPlist` takes a `QByteArray` and runs in two passes. `Layout` and `Entries` decode the trailer, offset table, objects and references, and `measure` walks the list iteratively against the budget and the depth limit. `build` then makes `plist_t` nodes through `nodeOf` and a `PlistTreeBuilder`. Key and string text passes through `Entries::textOf`, which fills one reused `QByteArray`; the comment warns that the key must be read after the value. Every check in `Layout::object`, `reference` and `read` just returns false. A caller learns only `PlistBound::Within` and never which byte failed. `build` can also return null when filing keys would take too long, which becomes `SlowKeys`.

I want every refusal to record where and why. The lightest way is a small fault record, an offset and a static Latin-1 reason, stored by a `fail` helper. The helper returns false, so each existing `return false` becomes `return fail(offset, "...")` with no new control flow. Expression returns like `count <= room` become `count <= room || fail(...)`. `Entries` gets its own fault for the one check it makes itself, a dictionary key that is not a string. Its accessor falls back to the layout's fault. Neither record is ever cleared, but `measure` stops at the first failure, so the last write is the cause. For `Within`, `refusal` copies that fault. For the other bounds it takes the offset of the object involved and the text from `plistBoundText`. A failed `Layout::read` reports either offset 0 for a list that is too short or the trailer's start.

The tree changes to the new value type. `Build` becomes a class that holds the builder and a cache of keys by object index. A dictionary entry now reads only the key's index, and the key object is decoded once in `keyOf` and reused as a shared reference. That is also why `Entries::read` takes a nullable key pointer. `measure` still passes one so the key's payload is charged, while the second pass passes none. For UTF-16 text, `utf8Of` now writes straight into a value sized at three bytes per unit and returns its end, and the value is then shrunk to fit. That removes the scratch buffer and its ordering hazard. ASCII strings, keys and data come straight from views into the input. The old code cut ASCII text at the first NUL itself, so I still need to confirm that the new string and key constructors do the same. The `SlowKeys` path goes away here because dictionaries in the new tree probably file their keys in their own table. I should check whether that bound is still used anywhere else.

Two smaller costs go as well. The `QHash` of measured extents becomes a `quint32` slot per object index plus a vector, since indices are dense and below `objects()`. Storing `quint32` limits this to 2³² measured containers, which is far beyond any list the budget admits. `bigEndian` gains direct cases for widths 1, 2, 4 and 8, keeping the general loop for odd widths and for wider fields, where it reads the last 8 bytes.

Taking a `QByteArrayView` means the header and the callers need updating. The comparison harness now checks our tree against libplist's through a converter to `plist_t`, so its `sameTree` has to walk the new values.

Tests should cover the following:
- a short input refused at offset 0;
- a bad trailer refused at size − 32;
- a dictionary key that is an integer, refused at the key's offset;
- an out-of-range reference, refused at the reference's offset;
- a self-containing array, refused as `Circular` at the container;
- a list deeper than `kMaxPlistDepth`, refused as `TooDeep`;
- 3-byte reference widths and 16-byte integers;
- UTF-16 with lone and paired surrogates and an embedded NUL;
- ASCII strings with an embedded NUL;
- a key object shared by many dictionaries, checked for the same text in every one and for equality with libplist's tree.